The end-to-end test that checks a connected reader is kept alive (ConnectStartsTheDeviceAndKeepsTheLinkAlive) is flaky on slow or loaded machines. It runs at normal clock speed with the fixture's interval, so a late reply can push an alive exchange past its budget. Four such failures in a row end the connection, which the test tolerates with a loose "at most one loop" check. The test should hold at any machine speed. It should confirm that exactly one keep-alive loop is running and that the number of alive requests sent fits the interval rule. It should not depend on each model's alive timeout.

Right now the keep-alive part of the test pauses for ten of the fixture's intervals at real clock speed. It waits for at least two more alive requests and counts how many were sent. It then checks that no more than one loop is running. Its upper bound on answered exchanges adds the model's aliveBudget to the elapsed time and divides by kInterval. That is why each model struct carries a budget: Vk210 uses Vk210Device::kAliveTimeout, Vk640 uses BaseDevice::kTimeout. On a busy machine, replies can arrive after their budget. The comment already admits that four late replies end the connection, so the loop check was weakened to "at most one".

The root cause is that the exchange budget and the machine's pace share one clock. I want the budget to become irrelevant as a timing factor. The file already has kHangGuardSpeed at 0.05, a clock speed at which 3000 ms of clock time stretches to a minute. If I wrap this section in test::ClockSpeed at that speed, an alive exchange's budget only guards against a true hang. Replies from the simulator will always land well inside it.

Slowing the clock also slows the interval, so I set a short check interval on the reader itself, 10 ms of clock time, through setCheckInterval. I reset it to 0 before leaving the scope so the later disconnect and other steps behave as before. The pause becomes five of these intervals, and I still wait for at least two new alives.

With the budget out of play, the loop check can be strict: EXPECT_EQ on keepAliveLoopsRunning equal to 1.

The bound on sent requests no longer needs a per-model budget term. An answered exchange is followed by a full interval of rest, and a failed one is repeated at once. Each exchange waits for the one before, so at most one is already under way when the span starts. That gives floor(elapsed / kInterval) + 2 answered exchanges at most, plus failedAlives().

Since aliveBudget is then unused, I drop it from both model structs, along with the Vk210Device include that only fed it. I should check that nothing else in the file needs that header. I also adjust the kHangGuardSpeed comment to say the budget is "up to" 3000 ms and lasts "up to" a minute, because the budgets differ by model.

Elapsed is measured by Clock::elapsedMs, so it is probably in clock time at the slowed speed. That matches kInterval, which is also in clock time. I need to confirm that, or the bound would be off by the speed factor. The counting must sit inside the ClockSpeed scope while the bound is checked after it, so sent and elapsed are declared outside it and assigned inside.